Firmware installation from an image or a package, including unpacking nested ".qlz" packages, the depth limit, and cleanup of unpacked files, lives only in the block device. Other device kinds need the same installation. Each kind should be able to install firmware the same way, with one behaviour to maintain, rather than carrying its own copy.

Today ESABlockDevice::InstallFirmware does the whole job. It accepts a path holding ".qlf" as an image. For a ".zip" or ".qlz" package it looks up the member text for the product id and unpacks that member into the all-users upgrade folder. It follows nested ".qlz" packages, refusing more than kMaxNestedPackages levels, a constant the block device header declares. It deletes every file it unpacked, never the caller's own file, and reports installedPath. None of this is specific to block units except the member table. Copying it into another kind would let the two drift apart, so I am moving the logic into the base ESADevice as a protected InstallFirmwareFrom(path, member, kind, installedPath). kMaxNestedPackages moves with it, and the block device keeps only its member lookup.

The block header then describes InstallFirmware briefly and drops the constant. In the source file, the now-unused includes of UnZip, UFileUtils and TMUtils go, along with the Holds helper. An empty member text now installs nothing from a package, which matches the current failure for unknown product ids. Tests should pin down the behaviour of a bare image, a package, nested packages at the depth limit, and the cleanup of unpacked files.